When the terminal is resized, open windows do not redraw or re-centre. A window copies the screen cells under it when it is built and writes them back when it is destroyed, and nothing in between redraws it. After a resize the screen is stale, and windows meant to be centred sit off-centre. Windows should redraw themselves after a resize, and centred ones should centre again at the new size.

Today `TWindowBase` has a `place()` that works out the corner from the wfCentreX/wfCentreY flags and calls `setCorners`. It also reads the cells under the window into `savedCells_`, and the destructor writes them back. `drawWindow` fills a row into the draw buffer, repeats it with `writeLine`, and draws a border with `frame`. These all use absolute screen coordinates. Because the window is just a saved block with no tie to the screen, a resize cannot reach it. I am joining the window to the screen's set of open views through a `TScreenPlace` member, opened in the constructor and closed in the destructor, the same way `TSavedView` does. The screen can then call `screenResized` on each open view and redraw them with `drawView`.

I am splitting the centring maths into a const `centre(l, t)`. The constructor uses it once to place the window. `screenResized` uses it to compute the new corner and calls `moveBy` only when the corner actually changes. `TGroup` overrides `moveBy` to carry its children along. Drawing moves into `draw(TCanvas&)`, which keeps the early return when `frameStyle` is 0. A window nested in a group gets `detachFromScreen`, so only the top level redraws. Tests should resize the console, then check that a centred window ends up at the new centre, that its frame is redrawn, and that the cells saved under it come back when it is destroyed.